The keyboard operation-button controls only partly work. Alt+Left and Alt+Right walk the buttons of the numeric command page and the graph buttons, and Alt+Enter clicks only those. The Statistics and Linear pages' buttons are never reached. Their selected button is never underlined, and switching command pages leaves it selected. A selection restored from a saved state or reset by Clear All is not drawn either. I want all three command pages to behave the same way. The shown page's enabled buttons and the graph buttons should be walked and clicked. Exactly the selected button should be underlined. Leaving a page should drop its selection but keep a graph button's.

Today TCalPanel::Perform handles SelectPreviousButton and SelectNextButton with a predicate that asks only graphPage_->Selectable and numPage_->Selectable. It then tells those two pages to underline. ClickSelectedButton tries numPage_->ClickButton and falls back to graphPage_->ClickButton. The Statistics and Linear pages have no part in any of this. Their Clicked handlers write the tag into the model, but nothing draws it and Alt+Enter cannot fire it. Deselection on a page change lives in a currentChanged handler inside TNumPage. That handler only clears the selection when leaving page 0 with one of its own tags selected. ShowLoadedState and ClearAllCommand set the model's selection directly, so whatever underline was drawn before stays on screen.

The root cause is that every page owns a slice of the selection logic and coordinates with the others by hand. TGraphPage::Select already has to reach into NumPage()->ShowSelectedButton so the numeric page's underline goes away. Adding Selectable, ClickButton and ShowSelectedButton to TStatPage and TLinPage would copy the same code twice more. Every Select would then have to notify three other pages. I would rather move the logic into the panel. A single OperationButton(tag) asks each page's Button(tag) in turn and returns the first non-null one. OperationButtonSelectable decides whether a tag counts, and ShowSelectedOperationButton underlines one button and clears the rest across all tags. SelectOperationButton sets the model and redraws, and every page's Select or Clicked calls it. The pages then keep only Button(tag), and the copies in TNumPage and TGraphPage go away. This relies on TStatPage and TLinPage exposing a Button(tag) that returns null for tags outside their range. I still need to check that they do, and add it if not.

Selectability also needs to know which command page a tag belongs to. OperationPage maps the numeric tags up to TNumPage::kLastTag to page 0, kTagDataCount through kTagInfo to page 1, and kTagLinSize through kTagLinEvaluate to page 2. Everything else, including the graph buttons, gets -1. A graph button counts when it is enabled and the graphs book is enabled and visible, which is the rule TGraphPage::Selectable used. A command-page button counts when it is enabled, visible, and the graph is not shown inside the window. Visibility already reflects which tab of xOpsBook is current. That keeps the existing rule that only graph buttons count while the graph covers the window.

The deselect-on-page-change handler moves to the panel, in BuildDialogs next to the graph wiring. It clears the selection only when the selected tag has a page and that page differs from the new index. A graph button (page -1) therefore survives a tab change. Tag 0 maps to -1 as well, so it is a no-op. OperationButton(0) returns null, so Alt+Enter with nothing selected does nothing. The wrap to 0 at the end of the walk is left to the model's SelectButton, as before.

Beyond the page classes, ShowLoadedState and ClearAllCommand should call SelectOperationButton so the underline matches the restored or cleared state. The header gets the new declarations. TNumPage and TGraphPage lose their Selectable, ClickButton and ShowSelectedButton declarations. I'll also put the includes back in alphabetical order while I'm touching them.

A test should switch to the Statistics page and start from 0. It should then press Alt+Right repeatedly and expect the enabled statistics tags, then the enabled graph tags, then 0. At each step exactly the selected button out of all 24 should be underlined. It should also check that switching from that page to page 0 clears a statistics selection. Finally it should check that selecting graph tag 21 and switching to page 2 keeps 21 selected.